The field lists in the JSON `Record` specializations are wrapped inconsistently. Some break early and leave short lines, others pack several calls onto one line. The GenerationInput record should match the layout the formatter produces at the project's line width, so that the formatting check stays clean and future diffs stay small.

The `fields` tuple in `Record<models::GenerationInput>` ends its fourth-to-last line right after the `localImagePaths` entry. The `size` entry then starts the next line, even though it would fit on the same line. The lines after it follow the same pattern and pair up fields in a way the formatter would not choose. Serialization does not change. The field names, member pointers, `Presence` values and order all stay the same, so the key order in the written JSON stays the same too. The only difference is where the line breaks fall.

I will let the formatter's packing rule decide the breaks rather than impose one field per line, because the other records are being reflowed the same way. VideoGenerationInput, NetworkHealth, GenerationJob and the sample records in the tests all get this treatment. No new test is needed. The existing round-trip and key-order tests already fix the behavior, and the formatter check covers the layout.